The StrCache tests only check a handful of short names. Nothing shows what happens once the pool holds thousands of names, names that are prefixes of one another, or a name longer than a storage block. Each name should keep one stable pointer and its exact text as the pool grows, so code that holds those pointers stays correct.

The existing StrCache tests check that equal texts share one pointer, that assignment from a std::string finds the same entry, and that different texts differ. They only use a few short names, so storage growth is never reached. Rereading the pool's growth and block logic shows the risky cases: an entry that moves when storage is reallocated, a lookup that confuses one name with its prefix ("p" against "pp"), and a text longer than a block that has to be stored some other way.

So I'm adding a test that interns 20000 "grow_N" names, a run of prefixes "p", "pp" and so on up to 39 characters, and two texts of 100000 and 100001 'L's that differ only in length. I record each c_str() on first insertion. Then I check three things: a second lookup returns the same pointer, the text behind that pointer equals the original, and all the pointers are distinct. Trace messages cut each text to 20 characters so that a failure on a huge name stays readable. I need to include <vector>.